Shared memory segments misbehave in four ways today. They are created world-writable whatever the umask. Their names stay in /dev/shm after every instance has ended. Attaching or taking a region lock can block forever with no way to stop it. When attach fails, the caller learns nothing about why. I want a segment to be created for its owner only, or for a configured group. Another user's segment, or one of the wrong size, should be refused with a readable reason. Waits should give up when the job is stopped. The last holder to detach or exit should remove the name, so that stale objects stop piling up.

Right now `open_segment` creates the object with mode 0666 and then calls `fchmod` to 0666 on purpose, so that every user's instances share it. It tries three times to either create exclusively or open the existing object, and returns a bare -1 on failure. `attach` takes byte 0 with `F_OFD_SETLKW`, which has no limit on how long it waits. It then tries for byte 1 exclusively to decide whether it is the first holder, truncates and initialises if so, and downgrades to a shared hold. Nothing ever unlinks the name except an explicit `remove_shared_object`. `lock_region` also waits without limit. Every failure returns false and gives no reason.

For permissions, I take the mode from `shared_object_access()`. Its `problem` field lets `attach` fail early with a message. A newly created object goes through `prepare_new_object`, and if that fails I unlink it so that nobody else opens a half-prepared object. An existing object goes through `admit_existing_object` once I hold the init lock. If `shm_open` of the existing object fails with EACCES, the reason comes from `refused_object_problem`. These helpers live in the shared-object-access code, and I need to check that their signatures match the way I call them. Each failure path writes a message into `error_`, and the header exposes it through `error()`. The size-mismatch message reports the actual and expected byte counts.

For waiting, I replace the single blocking call with `ofd_lock_waiting`. It retries the non-blocking lock on EAGAIN or EACCES and asks a `TransitionWait` whether to give up, pausing between tries. `lock_region` takes a `StopCondition` so that a stopped job ends the wait, and `SegmentRegionLock` passes it through.

Name removal is the delicate part. In `remove_name_if_last`, I take the init lock, and if I can upgrade my shared hold on byte 1 to exclusive, no other holder is left, so I unlink. This creates a race. An attacher may open the object just before the last holder unlinks it, and then get the init lock on an object that no longer has a name. So after locking, `still_named` compares the inode and device of the fd with those of `/dev/shm` plus the name. If they differ, the attacher loops and opens the new object, up to `kOpenAttempts`. The same check stops the remover from unlinking a newer object that reuses the name. The remover's wait gives up at once, because nobody should stall on cleanup. If it cannot get the lock, it leaves the name in place. The next attacher then finds no holder of byte 1 and starts the contents afresh, just as after a crash.

Removal also has to happen at process exit, not only in `detach`. So attached segments go into a registry, and an `atexit` sweep is registered once. The registry is allocated and never freed, because the sweep may run after static destructors. A forked child inherits the open file description and with it the locks, so I record `owner_pid_` and only the attaching process ever removes the name. `release_at_exit` keeps the mapping, since other threads may still run. When it is not the last holder, it drops its byte-1 hold, so that another attachment of this same process to the same object can find itself last. `detach` withdraws the segment from the registry before trying removal.

The tests should pin down several things. Objects must be created with mode 0600 and owned by the effective uid. An instance running as "nobody" must be refused with a reason. After the last instance detaches or exits normally, no name of the namespace may remain in /dev/shm, while a SIGKILLed last holder leaves its name behind. A later attach to such a leftover must start afresh, and a size mismatch must report an error.